Several line end-to-end tests each define their own helper that polls the server logs for a piece of text. Most of them also build the Russian "device is online" log message by hand. This copying is spreading from test to test. The wait-for-log check and the expected online message should each be written once, in the shared test helpers, so that a change to either is made in a single place.

In this VKT7/SuperFlo test, the `logHas` lambda wraps `WaitFor` around a search of `ServerLogs(profile)` for the text, starting at `AFrom`. The loop builds the message "Устройство \"<name>\": Есть связь." by string concatenation. The Mercury230, Mercury200, Pulsar and UPI tests repeat the same lambda body, and most of them also repeat the same concatenation. If the log wording or the polling behaviour ever changes, every one of these copies has to be changed to match.

My plan is to put both pieces in the shared header next to `ServerLogs`. One is a `ServerLogHas(profile, text, from)` that keeps the current `find(text, from)` semantics. The other is a `DeviceOnlineLine(name)` that returns the exact message. I keep the local `logHas` lambda as a thin forwarder so the call sites and the default `AFrom = 0` stay the same. `ServerLogHas` calls `WaitFor` without a custom timeout, just like the old lambda. The Meters2 test keeps its own counting `logHas`, because that one waits up to 30 seconds, and only switches to `DeviceOnlineLine`. The existing tests already cover this: they must still see both devices come online.